When a printer driver's UI module fails to add its property sheet, DocumentPropertiesW (the dialog path) and PrinterPropertiesW still report an ordinary outcome. The first returns IDCANCEL and the second returns TRUE. A caller cannot tell "the user dismissed the dialog" apart from "the driver never produced a dialog." The wanted behaviour is that a module failing its initial sheet creation shows up as an error: -1 from DocumentPropertiesW and FALSE from PrinterPropertiesW. That lets applications report a broken driver instead of quietly treating it as a cancel.

Both entry points wrap the driver's sheet function in a ModuleSheet and call CommonPropertySheetUIW with SpoolerSheetUi as the top-level callback. On PROPSHEETUI_REASON_INIT, SpoolerSheetUi sets info->Result to CPSUI_CANCEL. It then returns 1 or -1 depending on whether pfnComPropSheet with CPSFUNC_ADD_PFNPROPSHEETUIW accepted the module. The callers only check whether CommonPropertySheetUIW is negative. DocumentPropertiesW then maps the result DWORD to IDOK or IDCANCEL, and PrinterPropertiesW returns the ">= 0" comparison. The problem is that a -1 from our INIT callback apparently does not reliably come back as a negative return from CommonPropertySheetUIW. When it doesn't, result stays CPSUI_CANCEL. The caller sees a normal cancel in DocumentPropertiesW and success in PrinterPropertiesW, even though the module never got a sheet up.

The simplest fix is to record the outcome where it is known. I'll add a bool to ModuleSheet that starts false and is set from the pfnComPropSheet return inside the INIT case. Both callers then treat "not added" as failure, in addition to the existing negative-return check. I could instead try to change what CommonPropertySheetUIW returns when the root callback fails INIT. That is shared behaviour other callers may rely on, and it is less direct than checking the state we control. The flag costs nothing, and the struct is already passed by pointer through lParam.

Edge cases: if CommonPropertySheetUIW never reaches INIT, the flag stays false, so that is also an error. That seems right, since no sheet was shown. If INIT succeeds and the user cancels, added is true and result stays CPSUI_CANCEL, so DocumentPropertiesW still returns IDCANCEL and PrinterPropertiesW still returns TRUE. I'll add a comment in DocumentPropertiesW explaining that a module unable to build its sheet is an error rather than a cancel. The non-dialog fMode path is untouched.

Tests should use a fake driver sheet function that fails to be added. They should check that DocumentPropertiesW with the prompt flag returns -1 and PrinterPropertiesW returns FALSE. A working module that the user cancels must still give IDCANCEL and TRUE, and an accepted sheet must still give IDOK.